FileBuffer::load reports failure through an optional ReadError and makes callers fetch the bytes separately. Every other reader in the codebase is moving to one result type that is either the value or the reason. Load should report the same way, returning the bytes or why they could not be read.

Today load returns std::optional<ReadError>, where nullopt means success, and the caller then has to call bytes() to get the data. The errors it builds always carry 0 as the ReadError's first field, so that field says nothing for a whole-file load. The "nullopt is good" sense is easy to misread. The rest of the reading path is already moving to Expected: FileBytesReader::read returns Expected<std::string_view>, confirmLastRead returns Expected<void>, and the run's error lines take an Error. So I want load to return Expected<std::string_view>. It will hold the loaded bytes, or a failure with the same reason texts for a folder, an open error and a read error.

I am keeping bytes() because other code may still call it. The header now includes core/text/expected.h and drops <optional> and read_error.h. The doc comment has to say that the returned view lives only until the next load, since the buffer is reused. It also has to say that an empty file succeeds with an empty view, so callers must not treat empty as failure. Any caller that checks the optional or reads bytes() after load still needs a look. Tests should cover an empty file giving an ok, empty result, a folder and a missing file giving failure with their reason texts, and a good load whose value equals bytes().